The simulator's duplicate-reply fault is timed poorly. A copy that follows a reply waits in line behind that reply, with its delay counted from the segment before it. If the next request arrives before the copy is due, the next reply has to wait behind the copy. A copy asked for at the next request also shortens that request's own reply delay. Each copy should go out at its own time, counted from when the original finished, and should never split or hold up a real reply. Separately, simulators on several threads need to create their ptys at the same time without mixing up the slave names.

Today the Copy fault turns its duplicate into an ordinary Segment in the out queue. With no atNext, the copy goes right after the reply with delayMs set to f->ms, so its wait counts from the end of the previous segment. It also stays in the queue like any reply, so whatever is queued after it cannot start until it has gone. With atNext, the reply is stored in pendingCopy. At the next request that is not "OK", a segment with that delay is pushed ahead of the new reply, and the reply's own delayMs is reduced by the copy's ms. The copy's timing and the reply's timing are tied together, and a real reply can be held up by a stray duplicate. A real device sending a late echo does not behave that way.

The cause is that the queue only knows "this many ms after the previous one". I want copies to have an absolute due time and to live outside the queue. I'll keep them in a separate list, asides, each with a due time and its bytes. When one is due and the line is between replies, meaning the out queue is empty or its front segment has not started (offset is 0), it is pushed to the front and goes out at once. A reply already being written is never interrupted. A reply that has not begun simply goes after the copy, and its own delay stays as it was. The pendingCopy case becomes an aside due pendingCopy->ms after the request arrives. The note changes to "a copy of an earlier reply follows", since the copy no longer comes before the reply as part of the same step.

For the immediate copy I could just schedule an aside when the reply is queued. But then the delay would count from queuing, not from when the reply's bytes actually left, and at a slow baud rate that is wrong. So I'll attach the copy to the reply's segment as copyAfter and turn it into an aside in a small finishFront step, called when that segment is popped after writing. It is attached only if this request actually queued a segment (out.size() > queued). Otherwise there is nothing to attach it to and the copy is dropped.

The loop has to notice asides. The poll timeout must consider each aside's due time. writeOutput must run when asides exist even if out is empty, and it should check for due asides on entry and again after each finished segment. A hangup clears asides along with pendingCopy, so a duplicate never appears on a fresh pty. start() clears them too. I'm setting readyAt to now on the pushed segment so it goes out without a further wait.

While here, opening the pty uses ptsname, which returns a static buffer. Simulators on other threads create ptys concurrently and could read each other's names. I'll switch to ptsname_r with a local buffer, and leave slaveName empty if that call fails.

Tests should pin down several things. A copy after a reply arrives f->ms after the reply has finished writing, not after it was queued. A second request answered sooner does not wait for the copy. A copy that comes due mid-reply waits until that reply is complete and is not spliced into it. An atNext copy no longer shortens the next reply's delay. A hangup drops any copy that has not gone out.